The plain and bold "MS Sans Serif" 8.25 dialog fonts are written out again and again across the window models. Some files spell the fonts inline, and others keep their own private copies. I want one shared definition that every window uses, so the dialog font can't drift between windows and can be changed in one place.

In the info box, reset() passes a literal {"MS Sans Serif", 8.25, false} twice: once for the long label text and once for the OK button. Other models do the same with inline literals. Several models also declare their own kSans and kSansBold in an anonymous namespace. The duplication is the problem. Nothing stops one window from quietly getting 8.0 or a different face while the others keep 8.25. So the info model should include a shared fonts header and use kSans. The file-local copies elsewhere should be deleted rather than kept alongside the header, because keeping both would give two definitions of the same name.

The plain/bold flag must stay exactly as each call site had it. This file only uses the plain one. Other fonts such as Times New Roman and Small Fonts probably stay local, even though Times New Roman is used in two places. A test should pin down that the info label and the OK button still report MS Sans Serif, 8.25, not bold.